The 64-bit offset and file-size handling for Windows file calls is written out by hand in several places: the read-block header, the reader and the writer. Each copy splits and joins offsets a little differently, so errors creep in. One shared, consistent way to do this is wanted.

Today ReadBlock packs and unpacks the OVERLAPPED offset inline. FileWriter has a private SetOverlappedOffset, which also zeroes Internal and InternalHigh. FileReader has a private QueryFileSize that rejects negative sizes. Both Seek functions and the reader's aligned-start code split offsets into LONG halves for SetFilePointer themselves, and the reader's rewind calls SetFilePointer directly. The writer's GetSize also calls GetFileSize directly and accepts any value that is not an error. I am moving these into one header that all three include, rather than having ReadBlock include the writer's version, because the helpers are about the system calls, not about either class.

The Seek functions return true on failure, so they become the negation of the pointer-move helper. GetSize now takes the shared size query. If that keeps the reader's rule, a negative size falls back to the writer's own count. I still need to check whether ReadBlock's SetFileOffset should also clear Internal. Tests should cover offsets above 4 GiB through each path, and a failing seek returning true.